The corvalen-ku tool has no `--help` or `--version`. Today `corvalen-ku --help` is treated like any other unmatched command line. An unknown option such as `--frobnicate` gets no specific message naming it. Users, and scripts that check which build is installed, expect these options to behave as they do in corvalen-cli. `--help` should print the usage and exit 0. `--version` should print the tool name and the product version and exit 0. An unrecognised option should be named on stderr, followed by the usage, and exit with code 2. The usage text should say that exit code 2 also covers usage errors.

At the moment `main` takes `app.arguments().mid(1)` as a plain list and matches it only against the `build SOURCE OUT` and `check KU.txt [ARCHIVE_DIR]` shapes. Nothing looks at options, so `--help` and `--version` are just strings that match neither shape. I want real option handling without disturbing the positional commands. I'll use QCommandLineParser with only `-h`/`--help` and `--version` registered, then take `positionalArguments()` as the list the existing dispatch already expects.

I'm not using `addHelpOption()` or `addVersionOption()`. Those would print Qt's generated text and call `exit`, and this tool already has its hand-written Chinese `kUsage`. So I register the options myself, print `kUsage` to `out`, and print "corvalen-ku " followed by `config::kVersionText` from config/Addresses.h. The version string then comes from the same source the rest of the product presumably uses.

Setting `ParseAsLongOptions` keeps a typo like `-version` from being split into single-letter flags. When `parse` fails, I rebuild the offending names from `unknownOptionNames()`. One-character names get a single dash and longer ones get two. That way the error shows what the user probably typed rather than Qt's English text. I fall back to `errorText()` only when no names are reported. The error goes to `err` followed by the usage, with return code 2. That is why the exit-code line in `kUsage` is widened, and a `--help | --version` line is added next to the two commands.

Tests should cover several cases. `--help` and `-h` should exit 0 with the usage on stdout, and `--version` should print the version line. `--bogus` should give a message naming `--bogus` and exit 2. A single-letter unknown like `-x` should be shown as `-x`. Plain `build` and `check` invocations should still dispatch exactly as before.